Appending to a mailing log of many megabytes is slow. Most of the time goes into copying every byte of the file into the page cache and then writing that cache back. The file is synced at once and is not read again, so neither step helps. For a large log whose bytes already sit at a suitable boundary in memory, such a write should skip the page cache. This applies to a log read from its file at start-up and to one encoded here. The file must still read back exactly as written, whatever the part sizes, and smaller or unaligned writes must behave as before.

Today writeFileDurably takes a list of byte parts and writes them all through the page cache, then syncs and renames over the old file. The mailing log reads its file at start-up into a buffer from largeUninitializedBuffer, which is a QByteArray with large-page advice. Every later append rewrites the whole image, so each append of a multi-megabyte log copies every byte into the cache and then makes the kernel write it back, even though nobody reads the file again soon. For large logs that copy is most of what an append costs.

I want the large leading part to go to the device straight from the writer's memory. The direct path only works when the memory sits on a page boundary and the length is whole blocks. A QByteArray gives no alignment guarantee, so largeUninitializedBuffer has to become largePageAlignedBuffer. It maps memory anonymously, moves the start forward to a 2 MiB boundary when the system gives large pages, and keeps the mapping alive through a shared storage handle. BinaryPropertyListArrayImage then needs to hold that storage so the bytes stay valid. readLogFile has to read into the aligned buffer. If the file grew during the read, it falls back to an ordinary array, because the appended tail breaks the single aligned buffer. A log that is encoded here, or written whole by writeLogFile, should be copied into aligned memory once it reaches 1 MiB, so that its later appends also benefit. I only go direct from large pages because from small pages the same write was slower than going through the cache. Going direct for every part, or whenever any alignment is present, would cost more than it saves.

The first part's whole 4096-byte blocks go direct. Any leftover partial block and all later parts go through the cache. That handles several edge cases: a part that is exactly whole blocks with nothing after it, a partial block left over, empty later parts, and a first part smaller than 1 MiB, which is written as before. The same bytes offset by one byte in memory must take the cached path. A file system that refuses direct writes must be detected, and the test has to skip rather than fail there.

In this test file I need a case that fills an aligned buffer, adds the trailing parts, and writes. It should check three things: the first part's whole blocks are not in the page cache, the remainder is, and the file reads back byte for byte with only log.plist left in the folder. I'll use the test helpers takesDirectWrites and cachedPages from PageCache.h. A final check writes a buffer one byte past the boundary and expects cached pages, which proves the alignment rule is what decides the path.

The mailing log tests also need a case: a log of 6000 entries persisted whole, then reopened and appended to three times. The first megabyte should stay out of the cache each time, and all 6003 entries should come back in order.